When a category holds many entries, the launcher's entry list fills slowly. Each entry is added to the view on its own, and the view works through every single insertion. The whole listing should go into the list in one step. Captions, icons, selection, deleting, double-click and drag-and-drop must behave exactly as they do now. Captions that are not valid UTF-8 must still find their entry by the stored bytes.

Today EntryListWidget is a QListWidget. For every entry, appendItem builds a QListWidgetItem, stores the raw caption bytes under a user role, attaches an icon from iconFor and calls addItem. Each addItem tells the view about one new row. The widget also keeps two icon caches, icons_ and previousIcons_, so that one decoded image becomes a QIcon only once, and the icons of the last listing stay available across removeAllItems. In listFill the CategoryBrowser loops over the catalogue rows and calls appendItem for each one. That loop is probably where a large listing spends its time.

I want the widget to become a QListView backed by its own EntryListModel. The model can insert a whole batch of rows at once. The caption bytes, the image lookup and the icon caching move into that model, so the header only needs the model pointer and drops the QIcon and unordered_map includes. EntryListView gains appendItems taking ListedEntry values. Its default implementation loops over appendItem, so other views keep working. listFill collects the rows, moving each name into the batch, and hands the whole batch over. I still need to check that the model keeps the reuse of icons between listings.

QListView has no count, so the widget exposes one, and selectedIndex reads from the selection model. removeItem still clears the selection, so the neighbouring entry is not selected unasked. Tests that use QListWidget items have to go through model indexes instead. They should confirm captions, icons, selection by click, double-click launching and deletion.